Two copies of the program installed in different program folders can run at the same time when they share one settings folder. The single-instance check does not stop the second copy, so both write the same settings file and one overwrites the other's changes. A copy started while another copy uses its settings folder should count as a second copy. It should also leave no lock behind.

Today `AppInstance::PrevInstance()` probably decides only from the lock at `AppInstance::lockPath()`, which follows the program folder. `instanceLockFollowsFolders` already checks that this path moves with the environment. Two copies with different program folders therefore never see each other, even though they write the same settings file. I want a second lock in the settings folder, at a path `AppInstance::settingsLockPath()` returns, under the environment's config folder. Moving the single lock to the settings folder instead would drop the check for two copies in one program folder, so I keep both locks.

`PrevInstance()` takes the program-folder lock and then the settings lock. If the settings lock is held, it must give back the program-folder lock it just took before it answers true. Otherwise the second copy holds a lock it will never use. The settings folder may not exist yet, so the lock code probably has to create it. The test holds the settings lock with a plain `QLockFile`, so the implementation should use the same lock-file kind and path. The test must pin down four things: the settings lock path lies in the config folder, a held settings lock makes `PrevInstance()` true, after that answer the program lock can be taken at once, and once the other holder lets go the check passes again. `instanceLockFollowsFolders` should also confirm that a fresh environment is not taken for another copy.